The trailing comments on member declarations in our headers are aligned unevenly. Some line up and some have extra spaces, and the spacing differs from header to header. Diffs fill with whitespace noise whenever someone retouches a line. Every header should follow one consistent formatting style so future changes stay clean.

In this header, the FileDialogState fields pad their trailing comments to a wider column than the longest declaration needs. In StatusPanels, setGauge carries a run of spaces so its comment lines up with setMessage's, even though the getter between them breaks the group. The other headers mix the same habits. The cause is hand alignment with no rule behind it. The fix is to apply one mechanical convention everywhere: a consecutive group of declarations aligns its comments one space past its longest line, and a lone commented line gets a single space.

I am leaving re-aligning by hand aside, because it would drift again. In other headers the same pass also breaks short enums onto one enumerator per line and expands the two-statement inline body of setGauge, while one-statement inline bodies stay on one line. Nothing here changes behaviour, so no new test applies. What I check is that the build is unchanged and that the comment text itself stays as it was.